When the day is changed from the month calendar or with the first planner's next/previous buttons, the second planner keeps showing items for the old filter. The table's filter has changed by then, so the second planner is stale. It should reload whenever the effective filter changes, and only then.

Right now MonthCalendar1Click calls SetDay on dbDaySource1_ and then UpdateHeaderCaptions. OnPlannerNext and OnPlannerPrev on dezevorar1_ also call only UpdateHeaderCaptions. The day source probably sets a filter on plannerTable_ for the first planner's range. dezevorar2_ reads the same table, so after the filter moves, the table no longer holds what dezevorar2_ shows, or it holds more. Nothing tells dezevorar2_ to re-read.

I'll remember in the form the filter dezevorar2_ was loaded under: a Filtered flag and the Filter text, with the text treated as empty when the table is unfiltered. After each day change I compare the table's current pair with the remembered one. If they differ, I store the new pair and call ReloadItems on dezevorar2_. I'm not reloading on every navigation because most moves probably leave the filter alone, and a full reload would be wasted work. A test should check two things: a calendar click or next/prev that changes the filter reloads dezevorar2_, and one that leaves the filter unchanged does not. The starting state (false, empty) needs a look too, so that the first real filter still causes a reload.